A book with a very long title widens the reader window: the ribbon's caption row asks for the whole title's width, so the window can't be made narrower. The caption should be cut to fit with an ellipsis. The full title should stay reachable in a tool tip and keep showing as plain text, not markup.

Today the ribbon's title is a plain QLabel whose text is set to titleText() in updateTitle(). A QLabel's size hint is its full text width. It sits in the top row with a stretch factor of 1, so a 250-character title drives the window's minimumSizeHint and minimum size far wider than any sensible screen. The title also goes to the window title, and that part is fine. I'll swap m_title for the project's ElidedLabel and call setFullText instead of setText. That lets the label shrink to the space it gets and cut the text with an ellipsis, rather than me hand-eliding in Ribbon on every resize. I still need to check that ElidedLabel forces Qt::PlainText and puts the full title in the tool tip. A title like "<b>Очень</b>…" must show literally, not be parsed as rich text.

The header has to change the member type and forward-declare the class. I'll also name the label "captionRow" so a test can find it. The test should pin down several things. caption() still returns the full title. The window's minimum width stays under 1000. The shown text ends in U+2026 and is a prefix of the title. The tool tip, read back as HTML, gives the whole title. The label's text format is Qt::PlainText.